The checker cannot verify Q-resolution traces in the QRP format that QBF solvers write. It rejects them or leaves them unchecked. Such traces name each step's antecedents but not the pivots. To check them, the checker has to find the pivot of each pair of constraints itself. It also has to decide which long-distance complementary pairs a resolvent may keep.

Wanted: these traces are checked soundly for both clauses and cubes. A step that is not a valid Q-resolution step is refused.

The rules header already has resolvent_union, which resolves two constraints on a known pivot. It works from a ClauseView pair, the prefix levels and a marks scratch vector. QRP steps only list antecedents, so a QRP checker needs two more rules next to it. The first is clashing_pivot. It finds the one variable of the pivot quantifier (existential for clauses, universal for cubes) that is in `first` and complemented in `second`. It returns 0 when there is none. It flags `several` when more than one variable clashes, because Q-resolution cannot join such constraints. The second is refused_long_distance_pair. It returns the first variable whose complementary pair the resolvent may not hold. A pair across the two antecedents must be of the reduced quantifier and on a level greater than the pivot's. A pair inside one antecedent only needs the reduced quantifier. The pivot in both signs in one constraint is never allowed.

I declare both next to resolvent_union and reuse its marks convention so callers can share a scratch vector. I also keep the Rule parameter so one code path serves clauses and cubes. Tests should pin down several things. No clash gives 0. Two clashes set `several`. A cross pair at a level equal to or below the pivot's is refused. An inner universal pair in a clause is allowed. The pivot appearing in both signs inside one constraint is refused.